The telnet session takes in gateway bytes only straight from its socket, so tests cannot feed it hostile or broken peer input directly. Also, mapping a speed code can overflow for extreme negative values. Sessions need to handle such input robustly and be testable without a live socket.

Right now speedForCode passes code - kFirstCode straight to serialSpeed. For a code near INT_MIN that subtraction overflows, which is undefined behaviour, before any range check can run. I want to check the range first. Codes below kFirstCode, or at or above kFirstCode + kSerialSpeedCount, return 0, and only in-range codes get subtracted. That keeps the documented "else 0" promise without relying on serialSpeed to cope with a wrapped index.

onReadyRead both fetches bytes from socket_ and parses them in one body. I'll split the parsing into a public receive(const QByteArray&) that the slot calls with readAll() when socket_ is set. The parsing loop stays as it is. This lets tests hand the session arbitrary byte streams, such as long banners, endless option requests or binary noise. Tests should cover out-of-range and extreme codes in speedForCode, and hostile peers ending by the login time limit.